Today the geodatabase layer can open only workspaces reached by a path: file geodatabases, shapefile folders and personal geodatabases. Enterprise geodatabases kept in PostgreSQL cannot be used at all. Users need to open such a geodatabase by its connection: host, port, database, user and schema. They then need to list its tables and domains, read and search rows, and write inside edit sessions, just as they can with a file geodatabase. Data from both sources should behave alike. No password may ever show up in a message or in a property.

The workspace implementation is built around a GDAL dataset, `ds`. Most public entry points check `ds` and give up with "No workspace", or an empty list, when it is null. `tableNames` walks the dataset's layers. `domainNames` and `codedDomain` read the dataset's field domains. `startEditing` allows only FileGdb workspaces that are not read-only. `ensureWritable` refuses when the workspace is read-only or has no dataset. `connectionProperty` simply returns an empty string. Nothing in this file can reach a PostgreSQL enterprise geodatabase.

The header now gives WorkspaceImpl a `pg` backend part next to `ds`, noting that `ds` is null then. It also declares a set of `pg_*` entry points and adds an `Enterprise` kind. I could try to reach PostgreSQL through GDAL's PG driver and keep `ds` populated. However, the header says that backend goes through the SQL layer with bound values and PostGIS WKB, and it needs the geodatabase's own id allocation and transactional edit sessions. So in this file I route to the backend instead: each public method checks `m_impl->pg` first and delegates, and the GDAL path stays as it is.

The order of each check matters. The pg check must come before the `!ds` guard, or a pg workspace with its null `ds` would be refused as "No workspace". `codedDomain` keeps its empty-name refusal: I delegate only when the name is non-empty, so an empty name still gets "No domain name". `stopEditing` is the exception to pg-first. Its "No edit session" check stays ahead of the delegation, because that rule is backend-neutral and relies only on `editing`. I need to confirm that `pg_startEditing` sets `editing` and `pg_stopEditing` clears it. In `ensureWritable`, the condition becomes "read-only, or neither a dataset nor a backend". That way a writable enterprise workspace passes, and the read-only reason text is unchanged.

The destructor needs care. It currently discards an unsaved GDAL edit session. For pg, I call `pg_closeWorkspace` first so the connection closes, and probably so an open transaction is rolled back. That should happen before the `editing && ds` branch, which won't fire for pg anyway because `ds` is null. I still need to check whether `pg_closeWorkspace` resets `editing`, so that nothing later trips on it.

`Workspace::open` switches over the kind derived from the path. The new `Enterprise` enumerator must be handled so the switch stays exhaustive. It joins `None`, because an enterprise geodatabase is opened only through the connection entry point, never by path. The rest of `open` then fails as it already does for `None`. The table- and cursor-level dispatch (row counts, search, getRow, createRow, next, store, spatial reference) lives in code built by `buildTable` and elsewhere, and needs the same pg-first routing.

Tests should build the same schema text once as a file geodatabase and once in PostgreSQL, then compare fields, coded domains and rows value by value, including geometry WKT. They should check that ids come from the geodatabase's allocation across two connections. A commit that fails must keep nothing. Versioned tables must refuse writes. A where clause carrying a second statement must be rejected. `connectionProperty` and every error message must be checked for the absence of a password.